The knowledge-base check does not look at memo fields today. A table can reach the program with a memo field holding junk instead of a block number, a block past the end of its memo file, or a memo with no end mark. The program fails on these only when it reads them. The check should read every memo the way the program does and report each bad one, naming the table, record, field and memo file, so the damage is found before use.

Today `Check::open` opens a table, counts it and its records, and then checks its index if the layout names one. Nothing reads memo contents. A damaged memo only shows up when `xbase::Table::text` is called on that field during normal use, and the error comes from the table layer. The check already collects each found fault as a problem string through `problem`, so memo damage belongs there too.

My plan is a `checkMemos` step called from `open` for every table, placed before the index check. It finds the fields of type `FieldType::Memo`, goes to each record, calls `text` on each memo field and catches `xbase::Error`. I prefer going through `text` over parsing block numbers and the .DBT myself, because the check should fail exactly where the program would. Each memo field read also counts as a link in the report. The error's wording depends on which file it names. If it names the .DBF itself, as for a field holding no block number, the table layer's message already carries the record and field, so I only prefix the table name. If it names the memo file, I prefix `at(layout, r)`, then the field name, then the memo file's name. A table with no memo fields skips the record loop entirely.

The damage tests should pin down three cases, each with its exact message. The first is a memo file whose end marks are blanked. The second is a block number of 999999, written straight into the record bytes, since the table layer does not write block numbers. The third is a block field holding "12x".